A client that connects and then sends its request line or HTTP request very slowly, or never finishes it, ties up a server connection without end. Trickling a byte now and then resets nothing today. Waiting for a request should end after a fixed overall time, and the connection should then close quietly without a reply.

Today TTCPConnection::ReadFromTransport simply calls handler_->Receive, which blocks until bytes arrive or the peer closes. No deadline exists, so ReadLine in TCPServerExecute, or ReadRequest in ServeRequests, can wait forever. A per-receive timeout would not help, because a peer sending one byte just before each timeout expires keeps the read going indefinitely. So I store an absolute deadline, readsEndBy_, as an optional steady_clock time point and set it through LimitReads(timeoutMs). Zero clears it. Before each blocking receive I compute the milliseconds left. If the time is gone, or the new WaitReadable on the handler reports nothing arrived in that span, I throw EReadTimeLimit.

EReadTimeLimit is an ESilentException, so the connection ends without a reply. The TIOHandler default for WaitReadable returns true, which leaves handlers without a real wait unchanged. The socket handler forwards to socket_.WaitReadable. I add 1 ms to the wait to absorb truncation to whole milliseconds. Bytes already buffered are probably not affected, since only the transport read checks the deadline. The callers set the limit from RequestTimeLimitMs before reading the request and clear it right afterwards, so body and command handling keep reading without a limit. A test should show that a slow trickling peer is cut off once the total time runs out, and that 0 removes the limit.